The scanner has two line-break routines, skip_line_break and read_line_break. Both repeat the same code that consumes a break and moves the position to the start of the next line. I want a single place that does this, so that a future change to line tracking cannot update one copy and miss the other.

skip_line_break and read_line_break each end with the same six steps. They advance the input, bump position_.char_index and position_.line, reset column to 0, set byte_offset from input_.consumed_bytes(), and set line_break_seen_. The only real differences are before those steps. skip_line_break first folds a CRLF into a single '\n', then returns early when the character is not a break. read_line_break just skips the '\r' of a CRLF and consumes unconditionally. I'll move the shared tail into a private member, move_to_next_line, and document in the header that it consumes one character as a break wherever it stands. I'm not using a flag on one of the existing functions, because the two entry points have different preconditions and I want to keep them.

Because members are explicitly instantiated per input type, the KERVAL_INSTANTIATE macro also needs an entry for move_to_next_line, or the TextInput and RingInput builds will fail to link. Behaviour should not change. Tests should pin line, column and byte offset after LF, CR and CRLF through both paths, and check that skip_line_break on a non-break character leaves the position untouched.